The benchmarks render effects with a zeroed set of render choices, so every module runs with variant and extra flags at zero instead of its own declared defaults. The timings then measure a configuration no host would pick when the user chooses nothing. The benchmarks should render with each module's defaults.

Today the parallel batch benchmark builds a plain `zk::RenderChoices` and passes it to `RenderEffectFrame` for every frame. That leaves `variantFlags` and `extraFlags` at zero, whatever the module declares in its `EffectInfo` (`variantDefault`, `extraDefault`). A module whose default variant is non-zero is therefore timed on a path users don't normally take.

The per-case benchmark has the same flaw through the `Case.choices` field, which is always `{}`. I want one shared helper in the effect host, `ModuleDefaultChoices(info)`. It copies the two default fields and keeps colour at black (0). Both benchmarks can then ask for "what a host passes when the user chose none", and I don't need to copy the field assignments into each one. The helper needs `effect.info`, which is filled in after `OpenEffect`. So I compute the choices after the effect is opened, once, outside the timing loop, and mark them const. In the case benchmark the `choices` member becomes dead and goes away, along with its slot in the case initialisers.

A test should check that `ModuleDefaultChoices` copies `variantDefault` and `extraDefault` and leaves the colour at 0.